The line-history setting ("LH" in a base's options) lives only in the file-reading bookkeeping. Users cannot see it or change it in the base options dialog, so a base's card-origin tracking cannot be switched on or off. It should be a real base option: shown in the dialog as check box 4202, stored by OK, and saved with the base.

Today `lineHistory` is a field of `BaseFileRecord`, the per-base file-code state. The reader sets it from "LH", the section writer checks it to write "LH" and the "H" card lines, and the text importer checks it to record card sources. Because it sits beside read state and compression, `BaseOptions` knows nothing of it. So the options dialog, which works on a copy of `BaseOptions`, has nothing to bind a check box to. I move the flag into `BaseOptions` and add a `Base::SetOption4202` setter that notifies `kChangeBaseSetting`, plus a `LineHistory()` getter. The reader, writer and importer all go through the base. I keep it out of `BaseFileRecord` so there is only one source of truth.

`BaseOptions::CopyFrom` must copy the flag, or the dialog's copy would lose it. The setter returns early when the value does not change. That should keep an unchanged "LH" from notifying anything, though whether the base counts as modified after reading depends on what the reader does around it. Tests should cover four things: the box shows the current value, toggling changes nothing until the default button, Cancel leaves the option as it was, and the option survives a save and reopen with the base unmodified.